In the discovery window, only a response from a new, complete unit keeps a search going. Any response should restart the quiet time of its phase, within the existing cap. Connect should still end the link while connected, even with no unit selected. The last grid column should fit inside the grid, so no horizontal scroll bar covers the rows.

Right now `m_prolong` marks the last datagram as a new, complete response, and `ShowResponder` resets `m_searchTick` only when that flag is set and `m_ticksRun` is below `ProlongLimitTicks` (150). Duplicates and short replies therefore let a phase time out while units are still answering. I will drop the flag and let every response restart the phase. The `ProlongLimitTicks` cap already keeps a chatty network from prolonging a search forever, so the flag is not needed for that. The header comment loses "New" to match. The test becomes "every response prolongs": a listed unit, a short reply and a new complete one each put `SearchTick` back to `SearchFirstRequestTick + 2`, and a duplicate in the second phase sets it to `SearchSecondRequestTick + 1`.

The freed slot becomes `m_connected`, taken from message 40 (1 means connected, 2 means not). The connect click handler probably needs a look so it checks this before refusing for an empty selection. Tests should cover a click while connected, with and without a selection, and the refusal when not connected. For the grid, I add a `resizeEvent` that sizes `ColUser` to what is left after the other columns, a scroll bar and a small edge, but never below the header's minimum section size. It replaces `setStretchLastSection`.